The age-dependent spline refuses every stiffness below 2 years and silently writes the failure mark. A stiffness of 1 is a legitimate fit: its first period gives p = 0, the stiffest curve, and the plain spline already accepts a period of 1. Only a stiffness that makes some period exactly 0 should be refused, and it should then show the same "not positive definite" console line the plain spline shows.

Today the age-dependent spline has a blanket guard. For stiffness 1, 0 or -5 it puts -9999 in the first curve value, leaves the rest of the buffer alone and prints nothing. That guard matches the old plain-spline rule of refusing periods below two. But the plain spline now handles a period of 1 (cos 2π = 1 gives p = 0, the least-squares line) and takes a negative period as its magnitude. It refuses only a period of 0, which divides by zero, and it reports that with ">> sbr spline: matrix not positive definite". I want the age-dependent version to follow the same rule. Rather than keep a threshold of its own, it should let each row's period go through the shared formula and fail only where a period is 0. That happens in the first row for stiffness 0 and, per the test comment, in the sixth row for -5. The failure then goes through the usual solver path, with its console line and nothing else written.

The test should add a stiffness-1 case on the medium series that must equal a dense solve of its system, so the reference data probably needs an adspline_medium_s1 entry generated alongside the others. The refusal loop drops 1 and keeps 0 and -5. It expects -9999 at index 0, every other value still 7.0, and exactly that one console line. The separate -9998 refusal stays as it is.